The test for stopping a costume copy run checks what the runner says about itself (stop requested, fewer files copied than total, a "复制已停止" failure) before it checks the backup folder on disk. If that self-report is wrong, the test aborts early and never says whether the target files were left whole, which is the property the test is named for. The on-disk result should be verified first.

In stoppedRunnerLeavesTargetsWhole, after editor.launcher->stopJobs(20000) returns and the job pointer is confirmed, the test first asserts stopWasAsked, copied() < total(), non-empty failures() and the "复制已停止" text. Only after that does it check that backup folder "1" holds no hidden files and that each backup file is either the original half-size 'O' content or a full copy of the model file. QVERIFY returns from the test function on its first failure. So a regression in how the runner reports a stop would hide whether it also left a partial or hidden file behind, and that second question matters more to users.

I want to keep the assertions the same and change only their order. The hiddenFiles and per-file byte checks go first, and the status checks go after the loop with a short comment that the runner reports the stop and the run counts as incomplete. Splitting this into two test functions would mean setting up and stopping a run twice, and the order alone already gives the diagnosis I want. The job is still alive throughout, because it is released only once the event loop runs, so reading its state after the file checks is fine.